When a device or FIFO is given as the input file without -o, -c or -f, the tool writes its output beside the input under an invented name such as /dev/zero.ld. Encoding or decoding should instead refuse with a usage error before any input is read, as zstd does without -f.

Today code_file opens and checks the input, then goes straight to prepare_output. prepare_output derives the output name from the input path whatever kind of file the input is. So "-e /dev/zero" would try to create /dev/zero.ld and read an endless device to fill it. The refusal belongs right after open_checked and before prepare_output, so nothing is created and nothing is read. It should return exit_usage. It must stand aside when the input is a regular file, when the output is named with -o, when -c or discard is in effect, when the input is stdin, and when -f asks for the sibling name anyway. A discarded output, as with -o /dev/null, should probably be caught before this point already.

The test sits in the existing refusals table. It adds "-e /dev/zero" and "-d /dev/zero" with status 1. The table's timeout 20 probably guards against a hang if the device is still read. It also checks that no /dev/zero.ld appears, while kept.ld stays intact and no temporaries are left behind.